The application-wide state object, KVGlobal, lives under app/. It holds the settings, the database and the tables, but not the cloud link, so callers such as benches and tests each create and own their own KVCloud. Core code like the cloud outbox has to reach into app/ to use it. The wanted outcome is a core-level session object with a clear source layout (core/ and ui/) that owns its cloud link. Then core code no longer depends on the app layer.

Today CloudOutbox is built from a KVGlobal& and a KVCloud&, and it includes headers by short, directory-relative paths such as "CloudConflicts.h", "app/KVGlobal.h" and "store/Table.h". KVGlobal sits in app/, and Log.h does too, so the cloud code depends upward on the app layer. The move renames KVGlobal to Session under core/session and moves Log to core/base. The outbox then only needs its constructor's parameter type changed and its includes rewritten to full "core/..." paths. The member g keeps its name, which keeps the change small.

The same edit has to happen in KVCloud, CloudConflicts, CloudStatus, the bench and the tests. The bench and tests also stop holding a unique_ptr<KVCloud> and take the session's own link through StartCloud instead. That means the outbox must be fine being destroyed when the session replaces its cloud. Tests should check that a session starts a cloud, and that the outbox still sends after the rename.